Report windows open with fixed column widths that ignore the list's font, so text is cut or columns sit too wide. Columns should open fitted to their contents and remember widths the person drags. Printed pages should get sensible default margins, and over-long cells should end with an ellipsis instead of being cut mid-letter. The report window tests still assume fixed 150-pixel list columns and an unset printer margin, so they need to follow this behaviour.

Today ReportView sizes each header section straight from the report's specified column width, so a column's on-screen width is just the number in the row definition. I am replacing that with widths fitted to the list's font, the header's size hint (which needs room for the sort mark) and the first stretch of cells. A width saved when the person drags a header overrides the fitted one. The printer takes its column widths from the list header, so the captured widths are no longer a fixed 150. The test in PageSetupAppliesToTheNextPrint should compare them with the list's actual sectionSize(1). Comparing against the real header still pins down what matters: landscape and portrait both capture the list's width, not something derived from the page.

On the printing side I am adding a default half-inch margin through ReportPrinter::SetDefaultMargins. The page-range test builds its own QPrinter, so it needs that same call before printing. Otherwise its rows-per-page arithmetic runs against a page whose margins differ from what the window uses. Cells and headers on the printed page will be elided with "…" rather than clipped.